Dialogs built on DialogHost can respond only to initialisation and WM_COMMAND. Everything else goes to default handling, so a dialog cannot colour its controls through WM_CTLCOLOR* or answer other messages itself. Subclasses need a general way to handle any message.

DialogProcedure currently sends WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, which returns TRUE or FALSE. Any other message falls through to the default dialog handling, inside the try that swallows exceptions. A bool hook like OnCommand would not be enough here. For WM_CTLCOLOR* the procedure must return a brush handle, and for other messages TRUE means handled. So I am adding a virtual OnMessage that returns std::optional<INT_PTR>. An empty optional means "not mine, use the default handling", and a value is returned from the procedure exactly as given. The base implementation returns std::nullopt, so existing dialogs behave the same.

I call it after the WM_COMMAND branch, still inside the try. An exception from OnMessage therefore also ends in the default answer. WM_NCDESTROY stays out of the hook, and I document that in the header, probably because the host detaches itself there. A test should check that a subclass returning a brush for WM_CTLCOLORSTATIC gets that value back from the procedure, and that nullopt gives the default answer.